The reference game server's default key is tools/reference_server_key.blob, a path inside the source tree. Once the server is installed somewhere else, that tree may no longer exist, so the server cannot find its key unless --key is always given. An installed server should find a reference_server_key.blob kept beside its own program file. It should still use the source tree's file when run from a build, and an explicit --key should still take precedence.

The client-side demo_world already works out where the running program lives: a file-local program_directory() reads /proc/self/exe and strips the last path component, returning "" when readlink fails. It uses this to find reference_game_server and the demo soundpack beside the client. The server now needs the same answer so it can look for its key beside itself. A second private copy would be easy to write, but I'd rather move this into the core files module as vexa_program_directory(), declare it in core/vexa_files.h next to vexa_absolute_path, and have demo_world include that header. Both calls in demo_world::start then go through the shared function and behave as before. The shared version reads into a 4096-byte array with one byte kept free, the same limit as the vector it replaces.

In the server's main, after option parsing, I'll fill options.server_key_file only when it is still empty, so --key always wins. The program directory must be non-empty, or the path would collapse to "/reference_server_key.blob". The file must also pass access(..., R_OK). Otherwise the existing tools/ default presumably still applies, though where that default is filled in needs a check. The usage text should describe the new order. A test should cover three cases: an installed layout with the blob beside the binary and no --key; an explicit --key overriding the blob; and a source-tree run with no blob beside the binary, which should behave as before.